The installed game does not follow Debian's layout for games: the binary sits in bin/ and the pictures sit in share/rored. The package should put the game under games/ with its data under share/games/rored, as packaging and lintian expect. Lookup should still work from any start folder, and a stray ~/Media belonging to the user must not be mistaken for the game's pictures.

Today findMediaFolder keeps the working folder whenever it holds a Media/ directory. Otherwise it takes INSTALLED_DATA_FOLDER, "../share/rored", resolved from the folder of /proc/self/exe, if that holds Media/. Moving the executable to games/ means the data must live under share/games/rored. Because "../share/games/rored" resolves the same from games/ and from bin/, one constant covers both. The plain "has Media/" check is too loose. A user who starts the game from home with a personal ~/Media would have the game load from there and find nothing. So I check that Media/ holds both Game/ and Plinth/, as a clone does, and fall back to AT_FDCWD when neither place qualifies.

To make this testable without /proc/self/exe, I split the choice into chooseMediaParent, which takes the executable's path and returns a descriptor. findMediaFolder then sets mediaParent from it. The install rules and CPack packaging must change to match. The end-to-end test should launch prefix/games/rored from a folder without Media/ and check the package's file paths. A unit test should pin that a Media/ lacking Game/ or Plinth/ is passed over.